The ADE overland routing has an optional mode that restricts its sweeps to spans of wet cells on plain grids. To work, it keeps span state from one step to the next, and it relies on an assumption that cells outside the spans stay dry with zero faces. Every other routing path has to remember to invalidate that state. This makes the routing hard to follow and easy to break. We want the sweeps to go back to covering every cell on every grid, so that results no longer depend on carried-over state, and the code is simpler to maintain and test.

Today `route_ade` sets `bounded` when `wet.allowed` holds and the grid is plain. In that case it finds the wet spans from the depths and the stiff cells, then clears the discharges and changes of cells that fell out of the spans. Before each sweep it grows the spans, and a failed growth drops `bounded`. It passes a view of the spans into `ade_sweep` and keeps the spans at the end of the step as `last`. Inside the sweep, a `pieces` helper binary-searches the spans and limits both the face pass and the per-chunk update to them. The predictor-corrector path (overtype 3) writes every cell, so it has to reset `st.wet.last_valid` by hand. The `ade_wet_bound` struct also lives in `ade_state`, and `ade_state_reserve` sizes it.

The weak point is the cross-step invariant. `last` is only trustworthy if every writer of discharges and changes cooperates, and any new path that forgets to reset `last_valid` would leave stale spans bounding the next step. I could tighten that bookkeeping. The simpler course is to remove the bound entirely: the sweep then runs its chunk loop from `first` to `last`, and the face pass runs from `tail` to `last + 1` with no span filtering. The per-chunk early exits become `continue` in a plain for loop instead of `return` from a lambda, and the logic inside each chunk stays the same.

Along with this, the `spans` parameter leaves the `ade_sweep` declaration and definition, and `ade_spans` and `ade_wet_bound` leave the header. The `wet` member leaves `ade_state`, and the `ade_wet_bound.h` includes go. The `last_valid` reset before `route_ade_pc` loses its purpose and goes too. The span-finding and growth routines and their header probably become unused and can be deleted. Tests that switched `allowed` off need a look, since that switch no longer exists.

Once every cell is swept, cells that dry out or newly wet get their faces and changes from the sweep itself, with no special clearing. On the last sweep, `change` is written for all cells. A test should check that a step's depths and discharges come out the same whether the grid is plain or not, across alternating overtypes 2 and 3. It should also cover a wetting front moving into dry ground over several steps, and restarts with halving, where the sweep reruns.